EMF+ pens with custom line caps, such as arrowheads, are drawn with plain line ends, so arrows in diagrams lose their heads. A cap's shape should be filled at each end of the line it belongs to, scaled to the pen's width and pointing along the line. Also, the light, dark and wide diagonal hatch styles should draw as proper diagonal hatches.

Right now `PlusContext::stroke` builds a `StrokeStyle` from the pen's width, start and end caps, join, miter limit and dashes, and nothing else. The pen reader skips custom cap data. The pen will soon carry `startShape` and `endShape` as `LogicalPoint` outlines measured in widths, and `StrokeStyle` gains `PointD` vectors for the outliner to fill. So `stroke` has to copy each point across, and the aggregate initialiser lists the two extra members as empty. Where a shape is present, I set that end's cap to `LineCap::Flat`. The custom cap replaces the style's cap, and a round or square cap would otherwise stick out past or around the arrowhead. An empty shape leaves the pen's own cap alone. The outliner ignores shapes with fewer than three points. The shape scales by the stroke width, which is at least one pixel.

In `hatchInk`, styles 18 to 23 probably aren't drawn as the intended diagonals today. I compute the downward and upward diagonal phases within the 8×8 cell, wrapping with `& 7`. Light keeps one line in four, dark keeps two in four, and wide keeps three in eight. I handle these before the existing switch so the other styles don't change. A test should draw a line with an arrowhead end cap and check several pixels: the head is wider than the line on both sides, it narrows to its point, and nothing is drawn past the end.